Reading a whole deployment file into columns is slow on large files. The reader takes one line at a time on one thread, so a file with millions of rows leaves the other cores idle while it parses numbers and converts dates. I want a whole-file read to use all cores by default, and a caller should be able to limit or change that. The columns that come back must be the same as today: rows in file order, the same times and values, and the same rejected lines reported under the same line numbers. The block-by-block read for low memory should keep working as it does now.

At the moment ColumnSink, the RowSink behind readDeployment, takes one row per row() call. For each row it pushes one time, made with deploymentTime(row.date, row.time), and pushes one value into every channel column. A missing or non-numeric field becomes a NaN gap. The translated and captured layouts run readDataLines, a single loop over the LineReader that rejects lines that are too long, parses the rest, and calls sink.row. Everything happens on one thread. The shared reading code is getting a hook, readAtOnce, along with a piece reader (readInPieces in LinePieces) that cuts the remaining lines into pieces, parses them on threads and asks the sink to place the rows. So my work here is to let ColumnSink accept that hook.

The piece reader expects three things from the sink. makeRoom grows the storage and returns the first free slot. put writes one row into a given slot. closeUp squeezes the pieces together once they are done. I'll make ColumnSink also derive from PieceRows. In makeRoom I resize each column to hold first plus lines. The resize zero-fills, and on fresh pages that costs about as much as the fill itself, so I'll run it per column with onThreads, treating the times as column 0 and the channels after it. Because put writes by index into disjoint slots, threads never touch the same element. In closeUp each column copies its filled ranges down toward firstSlot, in order, and shrinks to the total. This works only if the pieces come in file order and each one's slot is at least its target position. I'll rely on the piece reader for that, but it still needs a look. I'll pull the per-row conversion out into rowTime and rowValue so that row() and put() cannot drift apart.

Block mode has to stay sequential, because onBlock gets rows in file order, blockRows at a time, and handOn depends on rows_. So readAtOnce does nothing when blockRows_ is greater than 0, and the lines fall through to the row-by-row loop. When it does run, readAtOnce must move rows_ forward by however much report.rowsStored grew. Otherwise the estimate and reservation logic would think no rows had arrived.

readDeployment takes a PieceOptions that defaults to empty, so today's callers get all cores. I'll pass it through the constructor, which already has default arguments for blockRows and onBlock.

deploymentTime is now on the hot path with millions of calls, and std::llround is a library call. I'll write roundedHalfAway instead: truncate, then adjust when the fraction is at or beyond ±0.5. Subtracting a double's whole part from it is exact, so ties round away from zero just as llround does. Magnitudes of 1e18 or more, and NaN (the negated comparison catches it), still go to llround, which keeps the cast in range.

Tests should check that a parallel read gives the same times, values, row count and rejected line numbers as a single-threaded read. That means covering files with rejected lines in the middle of pieces, over-long lines, and files with fewer lines than one piece. They should also check that rows stay in order across several pieces. Free-running files should get the same step-advanced times, including when no rate is given and time stands still. Block reads should be unchanged. For roundedHalfAway, compare it against llround at ±x.5, negative fractions, zero, and very large and NaN inputs.